The designer window and the About window get their sizes wrong. The stated sizes, such as the About window's 270 × 192, are meant as outer sizes, frame and title bar included. Today they are applied as client sizes, or they depend on frame margins that may not be known yet. Both windows should honour the outer size, and the designer window's outer width and height should report it.

Two input problems also need fixing in the designer window. Typing a partial size such as "2" in a size box turns into a list item like "218" when the user presses Tab or Enter. Pressing Enter in a text or combo box does nothing, when it should press the default "确认制作" button.

Today `DesignerWindow` works out its outer size from `windowHandle()->frameMargins()`. `outerWidth`/`outerHeight` add the margins to the client size. `setOuterSize` forces a native handle with `winId()` and then resizes the client to the requested size minus the margins. That only works if the platform already knows the frame. A handle created before the window is shown probably reports zero margins, so the window ends up with a client area of the full outer size, and the outer size read back is the client size. `AboutWindow` has the same need, but it simply takes a client size of 270 × 192 from its form.

I don't want to copy the margin arithmetic into a second window. I'll move it into one small platform helper, `form::OuterSize`, owned by each window. The designer window forwards its outer accessors to it, and `frameMargins()` goes away. `AboutWindow` gets a `kOuterSize` constant, sets it through the helper, and exposes `outerSize()` for tests. I would rather have the helper remember the requested outer size and fit the client area whenever the frame becomes known than patch each call site with another `winId()`. How it learns of the frame still needs care, since that differs by platform.

The input fixes are separate. The size combo boxes `组合框2` and `组合框3` are editable and have the default inline completer, which fills in matching items. A typed size must stay as typed, so I'll drop their completers.

For Enter: `setDefault(true)` on `确认制作按钮` has no effect on Enter, because this is a plain `QWidget` and not a `QDialog`, so nothing routes Enter to the default button. I'll override `keyPressEvent`. On Return or Enter, when focus is in a `QLineEdit` or `QComboBox`, and the button is still default, visible and enabled, I'll accept the event and click the button. Every other key, or Enter elsewhere (a list box, for instance), goes on to the base class. The focus widget of an editable combo is probably its inner line edit, which the `QLineEdit` check covers; if it is the combo itself, the `QComboBox` check covers it. The header needs the new override, the forward declaration and the member.

Tests should pin down a few things. For About, `outerSize()` should be 270 × 192 and the client size should be that size shrunk by the window's frame margins. The screenshot comparison for the designer window captures the frame too, so it has to offset canvas positions by the frame's left and top margins. Typing a partial value and pressing Tab should keep the text unchanged. Enter in a size box should trigger the make button, and Enter in the list box should not.